ScratchFile's positional read has its own copy, per platform, of the loop that reads a file at an offset: the POSIX pread loop and the Windows ReadFile-with-OVERLAPPED loop. The same logic lives in the read-only file code. Keep one implementation so the two cannot drift in EINTR, end-of-file or error handling.

Today the POSIX ScratchFile::ReadAt calls pread until size bytes arrive. It retries on EINTR, stops on a zero read, and throws FileError(Read) with strerror. The Windows version caps each request at the DWORD maximum and builds an OVERLAPPED for each offset. It treats ERROR_HANDLE_EOF or zero bytes as end of file and throws with SystemErrorText. ReadOnlyFile::ReadAt documents the same contract, a short count at end of file and a FileError(Read) on failure, so it probably holds the same loop. I'll give ReadOnlyFile a static ReadAtOf that takes a raw intptr_t handle, meaning the descriptor on POSIX and the HANDLE on Windows. Its instance method and ScratchFile can both call it, and the two ScratchFile bodies become one-line forwards.

A free helper would also work. Putting it on ReadOnlyFile keeps it next to the code that owns the reading contract. I still need to check that the stored handle types match intptr_t on both platforms, and ReadOnlyFile's own ReadAt should call the helper. Tests should cover short reads at end of file, a read past the end returning 0, and errors still throwing FileError(Read).